vamscan prints each scanned file name as-is on its result line. A file whose name contains a newline or other control characters can therefore print what looks like a separate, forged verdict line, or rewrite the terminal line. Every file has to produce exactly one honest line.

Right now print_result writes item.path and result.text straight to stdout, followed by ": OK" or the threat verdict. A name like "x\nforged.exe: Fake.Threat FOUND" shows up as two lines, and anyone parsing the output can't tell the fake one from a real one. Carriage returns and ANSI escape sequences can also hide or overwrite what the terminal shows. My fix is to pass both the path and the result text through platform::escape_control_characters before printing. I'll do the same for the path in the "cannot load" error. Doing the escaping at print time keeps the walk and scan logic working on the real bytes, so only the display changes.

The test should confirm three things. A newline shows up as \x0A. CR and ESC show up as \x0D and \x1B. A literal backslash gets doubled, which keeps the escaping reversible and unambiguous. The forged name should still get ": OK", and the scan exit code should stay at 1 because the second file is a real detection.